The table of word-classification cases (clicked word, capture options, expected field and value) is never exercised. The rows are written but nothing reads them, so a regression in how a clicked word is classified would go unnoticed. These cases should actually run and fail on mismatch.

The test class already has a data function that builds rows such as "alt to QTH" on "in Q1AB/P-land" at position 6 with flags "a", expecting Capture::QTH and "Q1AB/P", and "punctuation only" expecting Capture::None. Qt's test runner only uses a _data slot when a slot of the matching name exists, and there is none, so every row is silently skipped. I only need that consuming slot; the rows themselves stay as they are.

The slot fetches text, position, flags, field and value, builds CaptureOptions from the flag string by testing for 'a', 'c', 'z' and 'o' in the order the struct's four booleans take, then runs ClickedWord and ClassifyWord, as the application does on a click. I compare the field as an int so a mismatch prints readable numbers rather than an opaque enum, and compare the captured value exactly. An empty flag string turns every option off, which the punctuation row depends on.